The goal labels never get translated. Strings like "Active", "Red", "Due today" and "%1 min logged" appear in English even when a translation for that text exists. The lookup at runtime and the catalog that the translation tools extract probably disagree about which context these strings belong to. I want every goal label to sit in one clear context that both the runtime and the extraction tools agree on. Translators also need a hint for words that are ambiguous on their own, such as "Active", "Completed", "Archived" and "None", so they can choose the right form.

Right now the file declares its own free `tr(const char*)` inside an anonymous namespace within `orvana`. That helper forwards to `QCoreApplication::translate("GoalLabels", text)`. Every label function calls this helper: `statusLabel`, `colorTagLabel`, `targetBadge`, `minutesText` and `minutesLoggedText`. At runtime, lookups therefore ask for context "GoalLabels". lupdate works differently. It does not look inside the helper. It sees a bare `tr(` call in a free function and files the string under the enclosing namespace's context. The extracted catalog and the runtime lookup then disagree, so no translator entry ever matches and the English source text comes back every time.

Adjusting the helper's context string would not fix this, because the tool still would not read it. A wrapper class declared with translation functions would work, but it adds a type only to carry a name. The simplest route is for each call site to spell out `QCoreApplication::translate` with a literal context, because lupdate does read that form. I'll use "orvana::GoalLabels" as the context so it is namespaced like the contexts other files are moving to, such as "orvana::weeks". I'll also leave a short comment explaining why the helper is gone, so nobody brings it back.

While I'm touching these calls, I'll add disambiguation comments where one English word can need different translations. "Active", "Completed" and "Archived" get "goal status". "None" gets "no color tag", since in many languages it agrees with the noun it stands for. The colour names, the countdown badges and the minute strings stay without comments. The logic stays the same: `targetBadge` still formats `-days` for overdue, says "Due today" when `days == 0`, and picks the soon tone when `days <= 7`. The `capitalised(rawValue(...))` fallback for unexpected enum values also stays. I'll only rewrap the longer return statements.

Other things need attention too. Any existing .ts entries filed under the old context will become obsolete, so the catalogs need an lupdate run. Any entries already translated there will have to be carried over under the new context. The header for `QCoreApplication` was already needed by the helper, but I should confirm it is still included once the helper is deleted. The day and minute strings might eventually want `%n` plural forms, as other models are adopting. That is a separate decision, and these calls keep `%1` for now.

A test should install a translator that has entries under "orvana::GoalLabels", with the matching disambiguation where one applies. It should then check that `statusLabel(GoalStatus::active)`, `colorTagLabel(std::nullopt)` and `targetBadge` return the translated text. A second check should confirm that with no translator installed the English strings come back unchanged, including formatted values such as "3d left" and "2d overdue".